When a preset upload job ends, whether through Cancel or a quit, an upload still queued on the message thread still goes out later to the device. A job that has ended should stop its upload, and an upload stopped before its turn should never be sent at all.

Right now the upload job's sendPreset hops to the message thread with callAsync and hands DeviceController::sendPreset a progress callback, bytesSent. That callback only reports bytes as they leave. It cannot stop anything. So if the user cancels while the callAsync is still pending, the preset is sent anyway to a job that is gone. DeviceController and Midi are moving from SysexWriter::Progress to a shared SysexWriter::Handle, which follows the bytes and can also be cancelled. Here I only pass that handle through, renaming the lambda's parameter to upload to fit. The job side, which stops the handle when it ends, probably still needs a look. So does PresetLoader::BytesSent, which has to become or alias the handle type now that sendPreset takes one.

I am not adding my own cancelled flag in the lambda. DeviceController::sendPreset already checks isCancelled on the message thread when the upload's turn comes, so one check lives in one place, and the comment at the hop should point there. The deviceController null check stays. Tests should confirm two things: an upload cancelled before its queued turn sends nothing, and an upload cancelled while no writer exists does not post a false completion.